On Unix, when TEMP, TMP and TMPDIR are all unset or empty, the temp folder falls back to a shared /tmp. Another user can write there and could place an installation for the launcher to pick up and run. The fallback should be a folder that belongs to the current user.

Today FallbackTempFolder returns TMPDIR if it is set and non-empty, and otherwise the literal "/tmp". That literal is the problem, because anyone on the machine can write to it. TMPDIR can stay first, since it is the user's own choice. After it I'll try XDG_RUNTIME_DIR, which is per-user. Then I'll use HOME with "/.cache" appended. If HOME is missing or empty, I'll ask getpwuid(getuid()) for pw_dir, which means including pwd.h. If even that yields nothing, I'll return an empty string rather than sneak /tmp back in. How TempFolder and its callers handle an empty fallback still needs a look.

The existing test table, which checks through TempFolder, needs XDG_RUNTIME_DIR and HOME set in every case. The rows that expected "/tmp\\" change: an empty TMPDIR now falls to the runtime dir, and with no runtime dir it falls to "/h/.cache\\". I'll also pin down that an empty XDG_RUNTIME_DIR is skipped. A trailing slash on HOME is joined as-is, so "/home/u/" gives "/home/u//.cache". I'll rename the test to say it ends in the user's own folder.